Archiving or restoring links, and undoing that action, currently go through the same save path as any ordinary library edit, so they get the same side effects. These archive-related changes should be handled as their own kind of change, so the archive flow and its undo behave correctly.

Both `setArchived` and `undoArchive` build a modified `Library` and hand it to `commit`. Today the only things that vary between these calls are an optional undo title and a fourth flag; the second flag is `false` in both. `setArchived` passes a title and `true`; `undoArchive` passes `std::nullopt` and `false`. Nothing in that signature tells `commit` that the change is an archive or restore. So whatever `commit` does for ordinary edits also happens here. That probably includes touching archive-undo or other transient state, which `setArchived` and `undoArchive` then manage themselves through `setArchiveUndo` and `setLastLibraryUndo`.

I'll add a trailing boolean parameter to `commit` and pass `true` from both archive call sites, so `commit` can branch on it. I'm not reusing the fourth flag, because it already differs between these two calls, so its meaning is clearly something else. I'm also not inferring "archive" from the title, since the undo path has no title at all. Every other caller of `commit` still needs a look: it should either get an explicit `false` or rely on a default of `false`, so ordinary edits keep behaving as they do now.

A test should archive some links, check the resulting state, then undo and check that the links come back. It should also check that a normal edit still goes through the old path.